The configurator takes too long to get its main window on screen. It builds every dialog up front, lists the ports while building, and opens the object catalogue on a zero-delay timer that can run before the window has painted. I want the window shown sooner, with the catalogue opened after the first paint.

Today main builds Windows, calls show() on the main window, opens any configuration file given on the command line, and then queues openCatalog with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to turn. It does not wait for the window to be painted, so catalogue messages can appear over a window that is not drawn yet. Start-up is also slow because Windows builds the test-scheme, prefix-mask, save-protocol, zones and about dialogs eagerly. TfrmMain also starts a port scan in its constructor and fills the port selector during FormCreate.

I want the catalogue opening tied to the main window's firstPainted signal rather than to a timer. That hookup belongs next to show() in one helper, showMainWindow, so this main and the start-up probe start the same way. Once that helper exists, main no longer needs QTimer. The probe also has to call useCatalogLocation so it matches main.

The dialogs become lazy through maker functions that TfrmMain calls on first use. The setter that takes a maker for the prefix mask must tolerate tshProtocol not existing yet. The port scan moves to finishStartUp on the first paint.

A test should pin down three things. The catalogue opens exactly once and only after the first paint. Nothing breaks when a dialog is first requested after start-up. The opened configuration file still loads, since openConfigurationAtStart now runs before the catalogue opens.